Tests that wait on a background thread or run loop each set their own give-up bound: iteration counts here, 30 s, 60 s or 180 s elsewhere. A fault therefore fails after an arbitrary, inconsistent delay. These waits should all give up under one shared test-wide hang limit.

In this fixture, turnUntil turns ui.loop().runOnce() and sleeps 1 ms per pass. It stops when the condition holds or after 20000 iterations, then returns condition(). That bound exists only so a fault fails instead of hanging. Other test files carry the same kind of loop with different limits: iteration counts, loop.now() + 30, and steady_clock deadlines of 60 or 180 seconds. I want one helper, hangguard::WaitUntil, in support/HangGuard.h. It takes the condition and an optional step to run each pass (or a poll interval) and returns whether the condition came true. Each site then stops owning a timeout, and the give-up policy lives in one place.

Here turnUntil becomes a call to WaitUntil with a lambda that runs one loop pass and sleeps. It still returns a bool, so callers stay unchanged. Each other site needs the same conversion and the header include. A test should pin down that the wait returns true as soon as the condition holds, and false, without hanging, when it never does.